A mod's 128 MiB picture limit today covers only the pictures its own load reads. The pictures of its open maps (tileset, background, sprite sheets) are not counted. With several maps open, memory can far exceed the limit. Every picture the mod owns should draw from the one budget. When a map's picture does not fit, Edit Map should refuse it and say which picture, how much it takes and how much is left.

Right now EditorMod::Load keeps a local `left` starting at kPictureBudget and subtracts each own picture's decoded size as it plans the loads. That count dies when Load returns. TolvaMap's loadNamedPicture and tileset loading call Load with no limit at all, so a map's background could claim 1 GiB unnoticed. The fix is one budget object living on EditorMod, as the member pictureBudget, that hands out shares. Each picture keeps its share and gives it back when it is destroyed or replaced. That is why Load first resets the surfaces: the old pictures must give their shares back before the new ones are counted. The member has to outlive every picture holding a share, and that needs stating beside it.

A running counter on the mod would not work, because nothing would return the bytes when a map editor closes. The map loaders have to pass g_OpenMod.pictureBudget and carry back a refusal text. A test should open maps, shrink a background into a header-only PNG of 16384 x 16384 dots, and expect the exact message naming what is left. After deferred deletes, left() should be back where it was.